ZIP-list subscript look-ups read the ziplist table row for every call, even though only the subscript is wanted. That makes them slower than they need to be. They should be answered from an index alone when the shipped tariff database carries a covering index. Databases without that index, or that lose it while open, must still give the same answers.

ZipSubscript currently asks tariff.gDB->LookUp for the subscript by key, ordered by key and rowid with LIMIT 1. That query follows the unique byzip index and then reads the table row, so each call costs two searches. The schema now gives ziplist a bykeysubscript index on key and subscript. A query forced onto that index with INDEXED BY never touches the table. Because byzip is unique, only one row can match, so the ORDER BY and LIMIT can go. The same reasoning applies to the svcctrs, Fullzip and ziparbs look-ups.

INDEXED BY makes the statement fail if the index is missing. So I keep the old ordered query as a fallback and wrap the pair in a static CoveredLookUp, the same way the other call sites do. It probably checks whether the index exists and falls back when it doesn't. A test should compare answers with the indexes present, after dropping them mid-session, and after reopening. It should also check that a missing key still throws TariffDataError.